Evaluating deeply nested expressions, especially long chains of additions that build up text, uses more stack per level than it should. Each nesting level of an operator's value costs a large frame, so scripts with deep expressions come closer to running out of stack. The frame used for each level of evaluation should shrink, without changing any result. Whole-number arithmetic must still widen to Int64 on overflow, mixed kinds and modulo by -1 must behave as before, comparisons must give the same answers in expressions and conditions, and one-statement loops must see changes to their variable.

An operator node's GetValue recurses into its operands, so every nesting level adds one frame of GetValue plus whatever gets inlined into it. TPlusNode::GetValue is the heaviest. When the left value is text, it holds the left Variant, a second Variant for the right value and the append logic all in one body. That frame size is paid even for additions that never touch text. The KQ_OPERATOR_VALUE fast path calls Compute(*Left->Held) directly. Because Compute is defined in this file, the compiler is free to inline its whole body, along with the right-operand handling, into every GetValue. The RightValue helper is marked always_inline and adds a default-constructed Variant that is then assigned, which widens those frames further.

My plan is to move the text-joining path of TPlusNode::GetValue into a separate noinline function. It takes the caller's left Variant by reference and the right node, reads the right value, appends in place when that value is text, and otherwise falls back to text + value. GetValue then keeps only one Variant and a call, so nested additions stay small. In the fast paths I will call the qualified Node::Apply instead of Compute. This dispatches without the virtual table and gives a call boundary instead of pulling Compute's body in. For TPlusNode, Apply just forwards to Compute. I will check that every other node using the macro has a matching Apply. I also prefer dropping the always_inline helper over keeping it. KQ_RIGHT_VALUE becomes two declarations: a const copy that is only read when the right operand is not held, and a reference to either the held value or that copy. This avoids default-constructing a Variant and then assigning into it.

The edge cases are a missing right operand and a null left. RightValue used to call MissingOperand itself. The new macro goes through RightOperand(), and I need to confirm that it reports the missing operand the same way. JoinToText calls MissingOperand explicitly when right is null. The text fast path in TPlusNode still excludes a held left that is text, so a held string is never appended to in place. The join only applies to a value this node owns. IntegerOnly still skips the join.

Apart from the Apply definitions for each node, I don't expect other code to need changes. That still needs a look, since all the comparison nodes depend on those Apply definitions existing.

Tests should pin down that the in-place read paths keep the Variant rules. 2147483647 + 1 should widen to 2147483648 with VarType 20. The minimum Integer minus 1 should widen too. The minimum Integer modulo -1 should give 0 as an Integer. Multiplying a float by 2, and combining a string with an Integer in either order, should give the right kinds. Comparisons should agree whether they appear in a var assignment or an if condition. One-statement loops should observe their variable widening or turning into a float inside the body. A Pascal downto loop should keep its number of turns.